The curve operations quietly rewrite the curves they only read. Multiply, Divide and AccumulatePower convert their second argument to magnitude/phase and can also unwrap its phase. BandRms, UpperEdge, LowerEdge and IsSimilar change the format of the curves they measure. Because of this, a curve shared between threads cannot safely be read by several of them at once, and callers find their curves in a different format afterwards. Read-only arguments should stay untouched. The power average of several measurements, now written twice in two places, should exist once, and every current result should stay bit for bit the same.

Today Multiply and Divide call curve_detail::Resample(b, a). That takes the source by non-const reference and runs ToMagPhase and UnwrapPhase on it directly. They then use ResampledOrSelf and call ToMagPhase on whichever curve comes back, which is b itself when the axes match. AccumulatePower does the same thing to x and also wraps its phase. The band measures convert their argument in place: BandRms to MagPhase, UpperEdge and LowerEdge to DbPhase, and IsSimilar converts both a and b to DbPhase. So any "read" is really a write. That is the root cause. Two threads that read the same shared curve can both run a format conversion on it at once.

I want every argument that is only read to become const, and the conversion to happen on a copy. Resample will copy its input before converting and unwrapping. I'll add two helpers next to it. InFormat returns the curve itself when it is already in the requested format, and otherwise a converted copy kept in a caller-supplied shared_ptr. MagPhaseOn returns the resampled curve if resampling was needed, and otherwise the result of InFormat to MagPhase. With these, the common case where formats and axes already match costs no copy. I prefer this to cloning unconditionally, and to keeping a non-const overload, because ResampledOrSelf's only purpose was to hand out a mutable alias, and that alias is the problem. The header comment also needs to say which arguments work in place and which are read.

Aliasing needs care. Divide keeps its self-copy when &a == &b. If b is already MagPhase on a's axis, r is b itself, and the loop would read values it has just overwritten in a. AccumulatePower is different, because it wraps r's phase positive. If MagPhaseOn hands back x itself, I have to clone it, or the wrap would modify x. That same clone also covers acc == x. If x was not already MagPhase, the copy in hold was taken before ToMagPhase(acc) runs, so the old explicit self-copy can go.

PowerAverage is written twice. One version works on a TargetCurveList and skips nulls after the first entry. The other works on a std::map<int32_t, CurvePtr>, divides by results.size(), and would dereference a null accumulator if the map were empty. I'll put one version in the library that takes a std::vector<CurvePtr>. It returns null for an empty list or a null first entry, and otherwise keeps the skip-null logic. The measurement step will have to build a vector from the map's values. To keep its results bit-identical, it probably needs to keep the map's key order. That call site still needs a look.

Making BandRms const changes what callers see afterwards. The target builder depended on this. The average arrives in dB after the detections, BandRms used to turn it back into MagPhase in place, and CurveLevelGain then read it. To keep the fit's numbers unchanged through those round trips, that caller now calls ToMagPhase(*average) explicitly before reading the level. Other callers of BandRms, UpperEdge, LowerEdge and IsSimilar that relied on the side-effect conversion need the same check.

Tests should pin the following down. After Multiply, Divide and AccumulatePower, b and x keep their format and values, including an unwrapped or wrapped phase, both when the axes are equal and when they differ. The band measures and IsSimilar leave their inputs' format alone. Self-arguments to Divide and AccumulatePower give the same result as before. PowerAverage returns null for an empty list or a leading null, ignores later nulls in its count, and matches both old implementations exactly. Curves of 0, 1 and 2 points still go through every path.